The resource manager now decodes textures on the file worker during the read, so a load step only makes and uploads them. The benchmark's fair peer still decodes every texture on the main thread inside the creator. It therefore no longer does the same work the manager does, and the ratio it reports against the 1.3 goal is skewed. The fair peer should create textures the way the manager's loader does, from an image decoded on the worker alongside the read. The floor, which only reads, should stay unchanged.

Today readArchives starts every read with the plain three-argument loadStart and then waits on the two-argument isLoadFinished. When create is set, Made::create passes the bytes to ZqGlTexture::create with the full mip-chain count, and the decode happens there on the main thread. The comment on Made::create says it calls the creator the manager's loader of that kind calls, with the same arguments. That is no longer true, because the manager's startRead now hands a decode hook to loadStart for KIND_TEXTURE. Its loadTexture then passes the decoded image to ZqGlTexture::create.

I want the peer to mirror the manager at both ends. When create is set and the name's kind is KIND_TEXTURE, I start the read with the four-argument loadStart and a lambda that calls ZqGlTexture::decode with the same mip count. Every other read stays on the plain overload. The floor (create false) keeps reading without a hook, so it still only reads and makes nothing. On the waiting side I call the overload of isLoadFinished that hands back the decoded image into a unique_ptr held locally for that read. I move it into Made::create, which gains a parameter for it and passes it on to ZqGlTexture::create for textures only. For any other kind the pointer is null and just goes out of scope.

The mip count has to match what the decode was made for. The new texture test shows that an image decoded for another count is made again from the bytes, which would quietly put the work back on the main thread. So I name the count once as MIP_CHAIN (0xFFFFFFFF, what the peer already used) and use it in both the hook and the create call. I keep the bytes passed to create as well, since the creator still takes them and the manager passes them too.

For edge cases, a read can finish with null data, and the benchmark already bails out then. The decoded pointer is only used after that check. The hook can also return null, for example for a file of the refused size. In that case the creator falls back to its own path and refuses as before, so refused is still counted. I construct the decoded pointer fresh on each iteration of the reads loop, so nothing carries over from one read to the next. The overload comment says *decoded is null when the load had no hook, so the floor path, which starts its reads without one, just gets a null pointer there. I also need <utility> for std::move, and I update the header comment to say textures are decoded on the file worker, as the manager has them.

There is nothing to test directly. It is a benchmark, and the texture test already pins down that a texture made from an image decoded on another thread matches one made directly. What matters is that the peer still creates every member without refusing. The refused flag covers that.